Every test that has LibreOffice read an RTF or HTML file back converts that file on the spot, one soffice run per file. The example test does this once per example inside its loop, and several other suites do the same. The office start-up cost is paid again and again, so the reader checks make the test runs slow. I want the conversions to happen together once the program's tests have run. The same text and HTML checks should still apply, a failure should still name the example it belongs to, and the tests should still skip when soffice is missing.

At the moment, EveryExampleRunsToAnRtfFileThatReadsLikeItsPdf checks that Soffice() is not empty, then, for each example, writes the RTF and calls OfficeConverted(soffice, rtf, "txt:Text", "txt") at once. It splits the result into lines with leading tabs and trailing spaces stripped, and checks that some line starts with each RtfLines entry and that the whole text contains each Texts entry. Because every call starts the office converter again, the cost grows with the number of examples. ExpectReadsAs, the rich-text run tests and the run-command test all follow the same pattern.

I will keep the Soffice().isEmpty() skip up front so a machine without soffice still skips cleanly. The checks on the converted text move into a callback handed to ExpectOfficeReads along with the file, filter and extension, and the conversion is left to that helper so it can happen later, once the tests have run. Its own implementation still needs a look. The comment on ExpectReadsAs should say that the reading happens once the tests have run. Inside the callback, ASSERT_FALSE(text.isEmpty()) now returns only from the lambda, which is fine because only that example's checks follow it there. The outer SCOPED_TRACE will probably be gone by the time the callback runs, so I repeat SCOPED_TRACE(example.Name) inside it.

The callback captures example by reference. That holds only if Examples outlives the deferred call, which is probably true for a fixed table but needs checking. Elsewhere I capture by value (file, text, expected). The RTF files also have to still exist when the conversion happens, and the lifetime of the temporary Dir needs a look against that. A test should show that the same checks still fail when the text is wrong, that the failure message carries the example name and the converted text, and that the tests skip when soffice is missing.